Two generated button sprites look wrong in play. The gallery sort tab is a plain green text strip that fills its whole 180x40 cell. The game draws its small caption a little above the cell's middle, so the caption sits off-centre on the button. The vote stars show a filled gold star even at rest, so a row of five looks like a rating has already been given. I want the tab to read as a pill around where the caption actually lands, with a distinct lit state. I want the stars to be empty at rest and gold only when lit.

Right now WriteButtons produces textButton.png through the same TextStrip helper used for the captioned buttons. It passes an empty caption at 180x40 in green 0x4aa23a, and a comment notes that the game draws the caption itself. The 180x40 cell is the rectangle the mouse hits, and the game writes the 14 px caption centred 5 px above the cell's middle. A strip that fills the full cell therefore looks lopsided around its text, and the helper seems to offer no way to shift or shrink the background. WriteVote draws a gold Star in the resting 28x28 cell and a brighter star over a pale disc in the lit cell. Both states read as "filled", so the resting row already looks like a rating.

For the tab I will stop routing it through TextStrip and write a dedicated job. The sprite keeps two 180-wide frames (rest, lit) in a 360x40 canvas, since that is the layout the game slices. Inside each frame I draw a pill inset 22 px horizontally, starting 3 px from the top and 25 px tall. Its centre then sits about 15.5 px down, near the 15 px line where the caption lands.

Under both pills goes a soft shadow. I build it on a separate canvas, fill it with translucent black, blur it and blit it, so the blur does not smear the pills themselves. The lit frame gets a pale yellow halo slightly larger than the pill, and the pill is orange 0xe8901a instead of green. That matches the warm orange of the title buttons, and white text stays readable on it. Pill's last argument stays false.

The job has to be registered in AddUiJobs next to WriteButtons, or the PNG would no longer be written at all. The TextStrip call for it must be deleted so the two jobs don't both write the same file.

For the vote I need an outline-only star, and the existing Star helper looks like it fills. I will add a small StarPath that builds a ten-point path alternating full radius and 0.45 of it. The resting cell gets a radial dark slot fading to nothing, so the star stays legible over a busy garden. On that goes the star path, filled with faint white, stroked first with a thick dark brown and then with a thin cream line over it, using round joins. The path has to be rebuilt before the second stroke because the first Stroke probably consumes it; that is worth checking against the helper.

The lit cell keeps a glow disc, now a radial fade rather than a flat fill, with a full Star in a deeper gold 0xffc818. The canvas stays 56x28 and the star centres stay at 14 and 42, so the game's slicing and the digit placement above the star are unchanged.

Checks should confirm that textButton.png is 360x40 and vote.png is 56x28. In the tab, pixels near each pill's vertical centre around y=15 should be opaque in both frames, and the cell corners should be nearly transparent. The lit tab frame should be orange-dominant where the rest frame is green. The resting star's centre pixel should be low-alpha, while the lit star's centre is saturated gold. It is also worth confirming that no other job still writes textButton.png.